When a JPEG is decoded straight into a scaled fit, the row consumer can fail. For example, the fitted pixel buffer may not be available, or scaling may go wrong. The decoder ignores this and keeps decoding, then reports success. It should stop at the first failure and report it, so callers do not show a broken or blank picture as good.

Today, Decode gathers output scanlines into a band and hands each full band, plus any partial band left at the end, either to target.rows or to PlaceRows. The target.rows callback returns nothing, so when the streaming consumer TakeRows sets its failed flag, Decode cannot tell. It reads every remaining scanline, calls jpeg_finish_decompress, and returns true. TakeRows now returns a bool, and the fitted pixel storage is allocated in a way that can come back empty. Failure is therefore a real path and has to reach the caller.

I record the callback's result in a flag that starts true. The PlaceRows path never changes it. I check the flag after each scanline inside the scanline loop, and again after the final partial band. On failure I return false early and skip jpeg_finish_decompress. That is probably fine, since the caller's usual cleanup after a failed decode should destroy the decompressor, but it still needs a look. A test should make the consumer fail partway and expect Decode to return false. It should also check that fit and unfitted images that decode normally still return true.